When a device rocks back and forth, a glowing read-out cycles through a few hundred values again and again. The glow-mask cache holds only 256 entries, so each mask is usually evicted before its value comes back, and the blur is redone on nearly every frame. The cache should keep a set of that size warm while memory stays at a few megabytes.

At present `glowMask` caps its cache by entry count only. It calls `detail::dropWhenStale` with 256, based on a comment that guessed about 20 KB per mask. A read-out that swings across a few hundred values needs more entries than that, so each value is probably gone by the time it returns, and `blurredMask` runs again. These masks are a few kilobytes each, so a count is a poor proxy for memory. I will raise the count passed to `dropWhenStale` to 4096 and also bound the cache by bytes, about 5 MB. Each new mask's stride times height goes into a running total, and the whole map is cleared once that total is reached.

The total has to stay in step with the map. `dropWhenStale` can probably empty it on its own, so I reset the total whenever the cache is empty as well as when it goes over the limit. The check runs before insertion, so a single mask can take the total slightly past the bound until the next call. A failed `blurredMask` adds nothing. A test should show that cycling a few hundred distinct texts hits the cache on the second pass, and that the cache clears once the total reaches the byte limit.